Saving many keys to one profile file, such as the basic settings in config.ini, reads and rewrites the entire file once for every key. With a few megabytes of text, a save takes seconds. One save, or one batch, should go over the file's text only once, whatever the number of keys. The resulting bytes must be exactly what writing the keys one after another produces today.

Today applyWrites in the batch code loops over the pending writes and calls UpdateProfileText for each one. UpdateProfileText parses the whole document, finds the section and key, and builds fresh output. Cost therefore grows with keys times file size. I want a header-declared UpdateProfileTextAll that takes the original bytes and the full write list, parses once, and emits the result. I also want the batch write type to become a plain ProfileWrite that both the batch and this function can share, which means keeping ProfileBatch::Write as an alias. The rules have to match exactly. A key is replaced in the first section of its name and at the first matching key. New keys go after that section's last entry, in the order they were written. A key added earlier can be written again. Unknown sections go at the end. Names it would refuse are skipped, which is why the name check should be factored out so both paths share it. Line breaks in values become spaces. Encoding and line endings are kept.

To prove "once", I'll count calls to parse with a relaxed atomic exposed through ProfileTextParses. Tests should compare the one-pass result with applying the writes one by one, for every prefix of a mixed write list, across several kinds of file: empty, CRLF, LF with an open last line, UTF-8 with a mark, UTF-16, and GBK. They should also assert exactly one parse for a 100-key batch and for SaveSetBasicConfig.